Generated Spring code always writes a class by its simple name and imports it. When two classes share a simple name in one file, the Java does not compile or points at the wrong class. This happens when a DTO is named like the group's service class, or like an annotation class the file already imports. Such classes should instead be written by their qualified name. Everything else should keep the simple name plus an import, and the type text should stay the same in the ordinary case.

Today `javaTypeText` builds the type text by running `classNameFromQName` on every class, and `typeImports` separately lists the qualified names the caller must add. `Method::importType` and `NamedType::collectData` add those imports and then use the text. Nothing links the two steps. The text always says `Pet` or `PetsService`, even when that name already means the file's own class or an earlier import. The source file silently drops or keeps imports without telling the writer which name a simple name resolves to.

The decision belongs in the source file, which knows its own class, its package and what it has already imported. I plan to have `SourceFile::typeReference` claim a simple name on first use. It returns the simple name and imports the class, or returns the qualified name when another class already holds that name. The type info code then takes a `ClassWriter` callback for each class it writes, plus an overload that forwards to the file. That removes `typeImports` altogether: each class is imported exactly when it is written, so the import list can no longer diverge from the text. Callers must keep their ordering in mind. In `NamedType` the annotation imports have to go in before the field type is written, so that a DTO named like an annotation is the one written qualified.

For the tests, `javaTypeText` with a simple-name writer keeps the existing text checks. A collecting writer records the classes in writing order, repeats included. The chain test's count drops to `kLinks + 1`, one `List` per link plus the `String` at the end. The old import list came to `2 * kLinks + 1` names, probably because each list level carries a type argument the text never writes. The grid test should still see only `java.util.List` and `String`.